Closing the client window while a menu Close is still waiting for its echo is handled by extra bookkeeping in the close path. That bookkeeping counts nested waits and hands deletion off to the end of the wait. The only test for this case runs in a bare test function, not under an event loop as the real program does, so it may not reflect real behaviour. Nothing covers the window being destroyed outright during the wait. I want the close handling kept simple and tested the way the program runs. A window closed during the wait must outlive the wait and then go away. A window deleted during the wait must end the wait promptly and close the connection, without hanging.

Today closeEvent runs closeSequence and, if the window still exists, checks echoWaits. When a wait is active and WA_DeleteOnClose is set, it clears the attribute and sets deleteAfterWait. awaitEcho increments echoWaits around its processEvents loop and calls deleteLater itself once the outermost wait ends. The aim is to keep the window from being freed while a wait frame is still on the stack. awaitEcho already holds a QPointer to itself and returns false as soon as that pointer goes null, so actual destruction mid-wait is already survivable.

I think the counter guards against something that mostly shows up because the test runs in a bare test function. Under a running event loop, Qt probably holds back a deferred delete posted from inside a nested processEvents until control gets back to the outer loop. In a test function without a loop, deferred deletes are handled differently. So I'm removing echoWaits and deleteAfterWait from the header and the source. closeEvent will just accept when the window survived closeSequence. awaitEcho will loop and return, with its self check left as it is. I'd rather lean on Qt's own handling of deferred deletes than keep a second mechanism that fights it.

The existing test must then run the way the program does. closeAcceptedDuringWait will spin a QEventLoop, with a 20000 ms singleShot fallback quit so it cannot hang. Inside that loop it triggers mnuClose, and a zero-delay timer queued just before that calls close() from within the wait. The test uses a Relay server so the echo really arrives. It checks that close() returned true and that the window still existed right after the trigger returned. It also checks that the window eventually disappears, that exactly one connection ended, that the server saw 3 lines, and that no unexpected script calls happened.

A new deletedDuringWait test covers the harder edge: the window is deleted outright from a timer while a Silent server never echoes. The trigger must return in under 2500 ms, the pointer must be null, and the server must see one ended connection. That pins the self check in awaitEcho and shows teardown still closes the connection.